PLOT SMS ends the whole run when a curve's experimental sM(s) is flat. That is the normal state before any background is subtracted. The run stops with "Flat curve cannot be plotted". PLOT POTENTIAL refuses a potential whose values are all equal in the same way. A graph of equal values is still meaningful: it should show a level line through the middle of the frame, and a single point should sit at the centre. Only a spread too wide for a double should still be refused. The fatal message should then no longer call the curve flat.

Today PlotText works out xr = xmax - xmin and yr = ymax - ymin, then divides the grid width and height by them to get xscale and yscale. It returns 1 unless both ranges are positive and finite and both scales are finite. When every x or every y coincides, the range is 0, and PlotText gives up. PlotSmsCurves turns that into Fatal with "Flat curve cannot be plotted". PlotMolPotential does the same with "Potential cannot be plotted". A curve whose sM(s) is all zeros, as before a background exists, therefore kills the run. The header documents this refusal as intended, and I want to change that behaviour.

The cause is that a zero range leaves nothing to scale by. Another guard would not help. What is needed is a defined placement for coinciding values. I describe a scaled coordinate as (v - min) * scale + base. Normally base is 0. For a zero range I set scale to 0 and base to half the width or height, so every point lands in the middle column or row. A level line read across the middle row is the natural picture for equal values. A single point, where both ranges are zero, goes to the centre. An alternative is widening a degenerate range artificially, for example to min ± 1. That invents units that the data do not have and shifts the line depending on the chosen pad. Putting base in the cell computation keeps the normal path untouched, since base stays 0.0 whenever the range is positive.

I have to keep the edge cases straight. A range that is infinite or NaN, such as -1e308 to 1e308, must still return 1. I test !isfinite(xr) and !isfinite(yr) first, and also reject a negative range, which should not happen once min and max are computed. A positive but tiny range could still overflow width / xr, so the isfinite check on the scales stays. The FpTrapsHeld scope stays around the arithmetic. No points at all should still give 1; the min/max setup earlier in PlotText probably already handles that before this block, and it needs a look to confirm. The middle cell depends on how Cell rounds 0.5 * width. With Wplot 4 I expect column 2, and with Hplot 2 row 1, counted the way the grid prints.

Other places need updating. The Fatal text in PlotSmsCurves becomes "Curve cannot be plotted", and its comment should say that only a spread beyond the double range has no scale. The comment in PlotMolPotential needs the same correction. The header comments for PlotText and PlotSmsCurves should describe the middle row and column and the narrower refusal.

The tests should pin down three cases: a flat y drawn on the middle row, a flat x drawn in the middle column, and a single point at the centre. Each should return 0 and produce an exact framed grid. The existing cases stay refused: a spread of -1e308 to 1e308, and empty series. PLOT SMS on an all-zero sM(s) should now draw " # # #" on the middle row. A curve whose sM(s) spans -1e308 to 1e308 should still exit with the reworded message. Since several plots are logged in one test, a helper that returns only the log written since the last check keeps the assertions clear.